When the single-ray window's picture is restored, for example from a saved setup, the ray and the lens outline are drawn with whatever refractive index the index scroll bar holds at that moment. The index the picture was actually drawn with is lost. Moving the index bar is meant to affect only the next ray, yet a restored picture then shows a different ray than the one that was originally on screen. The restored picture should show exactly what was drawn, using the index it was drawn with.

Right now Moniaktina reads index() straight from deiktisdiathlasis->value() everywhere. sxediasifakoy and miaaktina pass it to adoptLens and sph::singleRay, and setDrawn stamps drawnIndex_ from the bar. The code's own comment says moving the index redraws nothing and only bends the next ray. So the bar can legitimately differ from the index of the ray on screen. drawPicture, though, replays through redrawOutline() and aimAt(x, y), which reread the bar, so the replayed ray bends differently from the original. setup() and apply() carry no index in the picture at all.

I'll store the bar value on the picture as picture_.deiktisdiathlasis and thread it explicitly through the drawing. aimAt and the outline path take an int indexValue, and indexFor turns it into n. miaaktina and setDrawn take n so drawnIndex_ and the angles panel agree with the drawn ray. I keep the raw int rather than the double so it round-trips exactly through the setup. The existing overloads of redrawOutline, sxediasifakoy and miaaktina without an index stay and simply forward the bar value, and mouse-up aiming and the first ray pass the bar value to aimAt, because live drawing, such as mouse-up aiming, the first ray and the outline after a lens change, should still use the current bar.

setup() must copy the index for both outline and ray pictures, and apply() must hand it back before drawPicture. The scroll bar itself is left alone on replay. A test should set the index, draw a ray, move the bar, then save and apply. It should check that the redrawn path and drawnIndex_ match the original index while the bar keeps its moved value.